Code that reaches the application only through its interface cannot ask which game is running, register one, or learn whether the main menu started a game. Only the concrete application class offers this today. The Clinic screens, registered from the Win32 service setup, need this access so they can work with the running game without depending on the concrete class.

The concrete application class already holds the running game as a weak pointer, mGame. GetGame locks it, SetGame stores it, and GetGameStarted returns mGameStarted. None of these three is declared on the application interface, so anything that holds only the interface has no access to them. The Clinic screens, now registered in MakeGameServices, probably fall into that group. I am declaring GetGame, SetGame and GetGameStarted on the interface, with a forward declaration of IGame. Unlike the pure virtuals nearby, such as GetGameScreenId, these get defaults: no game, a no-op setter, and false. An application that never runs a game then needs no extra code. In the concrete class the existing methods become overrides, and their bodies stay as they are.

The const qualifiers and the const reference parameter have to match exactly. If they differ, override fails to compile instead of hiding the mismatch. GetGame may still return empty after a game ends, because the pointer is weak. A test should pin two things. Through the interface, GetGame returns the game that SetGame stored while that game is alive, and GetGameStarted reports the concrete flag. A bare implementation of the interface returns null and false.